Signing a large file detached reads the whole file into memory before signing. This happens even though a detached signature of anything but an envelope never embeds or writes out the content, and only its digest is signed. Big inputs therefore cost memory in proportion to their size for no purpose. The content should instead be digested as it is read, without being held, and the resulting signatures must stay the same. Missing or unreadable input, such as a directory, must still be refused with the file-not-found error before the signer is set up.

Today `Generate` computes the message digest itself from the held content, `m_content`. It picks the mode from `m_cades` and `m_mechanism` (SHA-256 in CAdES or with the SHA-256 mechanism, SHA-1 otherwise) and runs `digestOf`. In the SHA-256 branch `digestOf` makes a one-shot call to `sha256`. In the SHA-1 branch it feeds `SHA1Context` once and serialises `H` big-endian. Because the digest can only be made from bytes the generator already holds, the caller has to load the entire file, even when the envelope will not embed it.

The fix has two parts. First, the digest has to be computable piecewise. I'll pull the SHA-256/SHA-1 choice into a small class, `CContentDigest`, with `update` and `finish`. It is backed by `sha256Init`, `sha256Update` and `sha256Finish`, and by the SHA-1 context's repeated `input`. `digestOf` then becomes a single update followed by finish, so the existing path keeps one implementation of the byte layout rather than two. Second, the generator has to accept a digest made elsewhere. `SetContentDigest` stores it, and `Generate` uses it in place of hashing `m_content`.

I considered letting the caller pass a file path or a stream into the generator. That would tie the PKI layer to file I/O. Handing over a finished digest keeps the generator agnostic. It also fits how the envelope is written: the content is only needed when it is embedded, and a supplied digest means there is nothing to embed. So `embed` must also require that no digest was given, even if `m_content` happens to be non-empty. The mode rule moves into a static `UsesSha256`. The caller has to choose the same hash before `Generate` runs, and one rule in one place avoids a mismatch. As a guard, a supplied digest whose length isn't 32 or 20 bytes for the settings throws `ZEL_ERROR_INVALID` rather than producing an unverifiable signature.

Edge cases need care. An empty digest means "not given", so an empty file still works: a digest of zero bytes is still 20 or 32 bytes long, and streaming it is fine. `finish` may be called only once, since the SHA-1 `result()` finalises its context. The `digestAlgorithms` entry and `sig.sha1Mode` still follow `sha256Mode` regardless of where the digest came from, so the SignerInfo keeps naming the digest actually used.

Elsewhere, the sign flow resolves the file type early and streams only when the signature is detached and the input is not an envelope. Its reading helper reads in chunks of at most 1 MiB and reports open and read failures, including failures part-way through. Reading a directory must fail with `VANTOR_ERROR_FILE_NOT_FOUND` before the signer is set up, as it did when the file was read whole. That flow leaves the mechanism at its default, SHA-1, so I pass `kMechanismSha1` to `UsesSha256` there. I should probably check that nothing else in the flow changes the mechanism.

Tests should have openssl verify detached signatures of inputs larger than one read and not a multiple of it, in both SHA-1 and CAdES modes. The content should repeat with a period that no read size divides, so that a dropped, duplicated or reordered piece would break verification. Detached signing of empty input should also be covered. The refusal tests should cover a missing file and a directory, detached and attached, with no signer module configured. That confirms the file error comes first.